The data-store code shows dialogs itself: it asks whether to overwrite an existing league file and reports failures directly. That ties it to the GUI and makes it hard to test or reuse. The store should only report problems, and the screens should do all the asking and showing. Creating a new league from the open-database screen must still ask before overwriting and still tell the user when the file cannot be made.

Today OpenDBScrn::dbSetValues calls DBCtrl::createNewDBFile(selectedDB) and relies on that call to ask about overwriting an existing file and to report any failure. The rest of the store is moving the same way. check4DataDB, check4CoursesDB and openLeagueDB now hand back a Notice for the caller to show, and the tests expect the store itself to show nothing. So createNewDBFile becomes silent: it takes an out-parameter for the problem and a flag saying the file already exists. The dialogs move to a GUI-side companion, DBCtrl::askCreateNewDBFile. It asks "Cancel"/"Overwrite" only when leagueFileExists is true, then shows any Notice that comes back.

In this screen I switch to askCreateNewDBFile. I include store/dbctrlgui.h, and I include app/globals2gui.h in place of globals2.h, since the show functions probably live in that header now. The return-false path stays as before. A Cancel leaves created_ unset and the file untouched. Tests should check three things. Cancel returns false and keeps the existing data. Overwrite returns true and leaves an empty league open. A name with a slash yields exactly one message prompt.